When the clerk scans a code that no product has, the ticket area adds no line and shows nothing at all, so a mistyped or unknown barcode goes unnoticed. It should say so right beside the scan box. It must not open a box that has to be closed, because the keyboard has to stay in the scan box for the next code. The notice should clear once a later scan finds its product, and a long message must not widen the scan row. The ticket area's function-key buttons should also be bound the same way the other panes now bind theirs.

Right now, buildScanRow places the Equipment, Install and Payment buttons and then a plain stretch. When a scanned code matches no product, nothing is added, and the existing test only confirms that no line is added and no message box appears. The clerk gets no signal at all. A message box is the obvious fix, but it would take focus away from txtScan and stop the scanning. So I'm putting a label in the row instead, named lblScanNotice so tests can find it, and giving it the stretch factor of 1 that the empty stretch used to have, with 12 pixels of spacing before it.

The label's setup covers a few edge cases. The text is a scanned code, which could contain anything, so I force Qt::PlainText and nothing gets read as rich text. It uses a bold, dark red WindowText colour so it stands out without being a dialog. A long code or message must not push the buttons around or widen the window, so I set the minimum width to 0 and the horizontal size policy to Ignored. The label then takes only the space the row gives it. The pointer goes into the header next to the other scan-row members. The scan handler still has to set the text when no product is found and clear it when a later scan succeeds. I need to check that path and make both of those happen.

Separately, the other panes are moving from QPushButton::setShortcut to a shared ButtonKey helper: F3/F4 in the ticket list, F5 in the customer info. This file's F6–F9 and Print buttons should go through the same helper so every command key in the window behaves alike. The test that types into a quantity cell and then presses F9 or another key probably depends on that shared behaviour. The tooltips stay as they are.

Tests should cover several things. The notice starts empty. Scanning an unknown code such as 0123450009 adds no salesitem row, shows no message box, puts text in lblScanNotice, and leaves focus in txtScan. A following scan of a known product clears the notice. The F-key tests should still pass when the keys are pressed from inside a grid edit.